When a layout or other file cannot be opened, the message only says "Can't open …!" and gives no reason. Users cannot tell whether the file is missing, read-only, or in a missing folder. The message should name the cause on a second line.

Today a failed open produces a single line, "Can't open <path>!\n", and nothing more. That is true whether the file is missing, write-protected, or sits in a folder that does not exist. The platform layer probably already knows why the system refused. So the wording step should carry that cause through and add a second line starting with "Grund:". I want that step to add the cause line after whatever the plain wording produces, rather than have every message kind format it itself. That way every failure type gets it the same way, and a kind with no known cause prints the same text as now.

In this app test, the inventory-list click hits a missing Berg.anl. The third expected message therefore needs "Grund: Die Datei gibt es nicht.\n" appended inside the same text entry, not as a separate entry. The "Anlage nicht OK" line stays next. The other expectations across the suite should move in step: the read-only case, the missing-dump case, and the generator's none.bmp case. The tests should pin down that the cause line belongs to the same message as the "Can't open" line.